Opening a very large program file freezes the window. The pane stays unpainted, the file name label still shows the previous file, and nothing says the load is under way, so it looks as if the application has hung. The wanted behaviour is that the new file's name appears at once. A long load should report how far it has got in the status bar while the window keeps repainting, and the status text should go back to what it was when loading ends.

Today LoadProgramFile sets the wait cursor, reads the file and calls Text->Load(r.File.Text), which hands the whole pane text to setPlainText in one call. Nothing repaints until that call returns, and ShowFileName is probably called only after it. I am giving ProgramText::Load an optional progress callback that it calls after each part of a long text goes in. Here I call ShowFileName before loading and save panel 1's current text. The callback does nothing for the first 300 ms, so short loads never flicker. After that it writes "Loading N%" and calls processEvents with ExcludeUserInputEvents. I keep user input out because the document is half built at that point, and an edit or a second open would land in it. When loading ends I put panel 1's saved text back.

I prefer this to a worker thread because QTextDocument belongs to the GUI thread. A test should check that a long program loaded by parts gives the same pane as loading it in one piece: same blocks, endings, glyphs and raw text, and nothing to undo. It should also check that the reported progress only rises and ends at exactly 1.0.